The layout helpers still build and return the old T-prefixed widget classes (TLabel, TPanel with its TBevelCut enum). Those classes are being renamed to Label, Panel and Panel::BevelCut across the project. The helpers need to follow, so the forms that use them keep compiling and share one naming style.

Right now makeLabel creates a TLabel, sets its object name and font, and calls setDesignGeometry. makePanel creates a TPanel, sets name, geometry and colour, and takes its inner and outer bevels as TPanel::TBevelCut. The widget classes are being renamed: TLabel becomes Label, TPanel becomes Panel with a nested BevelCut, and TBevel becomes Bevel with BevelStyle. Any helper that still names the old types will fail to compile. I am doing a straight rename and not keeping aliases for the old names, because aliases would leave two spellings in use. Behaviour does not change: the bodies stay the same apart from the type names.

The header declarations for makeLabel and makePanel change with the definitions, and so does the forward declaration of the label class. The forms that call these helpers change too, including TForm3's set_font loop, where the element type becomes Label*. TGradButton probably follows in a later pass, so I am leaving it alone here. Since nothing in the behaviour changes, a clean build is the real test. A simple check that makeLabel still grows the label to fit its caption would also help.